The editor image test reads the resource script's id-to-file table with its own small parser, separate from the one the headless graphics support uses to load those same images. The two readings can drift apart, so the test might pass while the graphics load different files. The test should check the table exactly as the graphics side reads it, with no second parser to maintain.

Today EveryLoadedIdHasItsSizeAndFrames calls a local ResourceFiles helper. It opens images.rc under QX_RESOURCES_DIR and reads each line as an id, a type and a quoted name. It keeps only PNG entries, strips the quotes and prefixes the resources directory, and the test then checks only that the map is not empty. The headless graphics support probably reads the same script to serve images to the editor. If its rules differ from this copy in quoting, path joining or skipped lines, the test checks a table the graphics never use. This belongs with the other duplicate-removal work here, like the shared filter-type text helper and the shared Windows host window.

So I drop ResourceFiles and point HeadlessGraphics at the script through QX_SOURCE_DIR "/resources/images.rc". I assert that this succeeds, which replaces the weaker non-empty check. Then I use its image table, an int32_t-keyed map, by const reference. Before relying on it, I need to confirm that the table's values are paths the test can open directly, as the old prefixed paths were, and that setting the table from a test leaves no state behind for other tests. The sstream and map includes go away, since the header now supplies the map. I keep fstream, which the PNG reading probably still uses. The test should still pin down that every id in kLoaded is present, loads as a PNG of its fixed width, and has a height that is a whole number of frames.